The MIDI and wave players hand SDL_mixer a path and let it open the file, possibly much later than Open() or LoadWave() was called, and a track released for Close is reopened from disk on the next Play. Nothing checks that the path is a regular file or bounds its size, and the file can change or vanish between opening and playing. Sound files should be read once, when they are opened, accepting only a regular file of bounded size, with a clear error otherwise. Playing should then use exactly those bytes.

Today SdlMixerMidi::Open runs ResolvePathIgnoringCase and only remembers the resolved path in pending_path_. LoadTrack, often on a worker thread, then calls Mix_LoadMUS with that path. After ReleaseTrackForClose, pending_path_ takes the value of loaded_path_, so the next Play loads the file from disk again. SdlMixer::LoadWave works the same way: it resolves the path and passes it to Mix_LoadWAV. The only check either makes is that the name resolves. A directory, a special file or an oversized file is handed straight to SDL_mixer. The file is also read at a later moment than the one where Open reported success, so the contents can differ between checking and loading.

My plan is to read the bytes up front with ReadSoundFile, which accepts a regular file up to a limit: kMaxMidiFileBytes for tracks and kMaxWaveFileBytes for waves. I would then load from memory with SDL_RWFromConstMem and the _RW loaders. Reading up front keeps Open cheap in the way the header promises, because the expensive part, building the synthesiser, still happens in LoadTrack on the worker. A plain file read is small next to that. The limit also means the static_cast<int> of the size for the RWops should hold, as long as those limits fit in an int.

The awkward part is the lifetime of the bytes. I believe a Mix_Music loaded from an RWops may read from it for as long as it lives, so the buffer has to outlive music_. I'll add a TrackFile struct to the header that holds a name for messages and a shared_ptr to const bytes. pending_ and loaded_ replace the two path strings. LoadTrack takes a TrackFile by value, so the async task shares ownership while it runs. FinishLoad moves pending_ into loaded_. ReleaseTrackForClose copies loaded_ back into pending_, so the reload uses the same bytes read at Open, with no second disk access. Close has to free music_ first and only then clear loaded_. A shared_ptr is simpler than copying the vector into the worker and back. Waves are different: the chunk decodes into its own memory, so a local vector in LoadWave is enough. I pass freesrc as 1 in both cases so the RWops is freed with its loader.

On the edge cases, if SDL_RWFromConstMem fails, the result is a null music or chunk and the message comes from Mix_GetError. Error texts now begin with the path as the caller gave it instead of the resolved path. ReadSoundFile fills error_ itself, so Open and LoadWave just return false. I still need to check whether ReadSoundFile does the case-insensitive lookup the old code relied on. The old "file not found" wording goes away and is replaced by whatever ReadSoundFile reports. Files that cannot be read now fail at Open instead of later. A file that is read but not valid MIDI is still reported by Play, which matches the header comment.

The same reading should apply everywhere a sound file is opened. FluidSequencer::Open will read with the same helper, check the "MThd" header itself in place of fluid_is_midifile, and play with fluid_player_add_mem. NullMidi will use the same reader so that tests see the same acceptance rules as the real players. The header comment on Open needs rewording, and the new includes go in.

Tests should cover several cases. Opening a directory or a file over the limit should fail at Open with an error naming the path. A track that is opened, played, released for close, and then has its file deleted should still play again. Close should leave no pending or loaded track. LoadWave should reject non-regular files the same way. Through NullMidi, the recorded "open … failed" line should appear for those cases.